When a listing reply fills the work panel's lists, the rows can end up with their own copy of the reply's entries and annotations, depending on whether that reply is the one the window is currently reading. This is decided from state the window keeps on the side. A reply read inside a box opened during dispatch temporarily replaces that state. The listing handlers should always share the reply's records without copying, whichever reply they are handling. Lists that are still being filled should keep those records alive for as long as they need them.

Today LeerRespuesta wraps the parsed reply in a shared_ptr. It then swaps that pointer into the member respuesta_leida and restores the previous one through a small Restaurar guard when the function returns. Dispatch passes only a const reference down to RespuestaListar and RespuestaListarMesAnterior. CompartirRegistros then checks whether that reference points at respuesta_leida. If it does, it builds aliasing shared_ptrs onto entradas and anotaciones. If not, it falls back to make_shared copies of both vectors. So sharing rests on an identity test against member state that nested reads swap in and out. That state exists only to recover ownership that the caller already holds.

My plan is to pass the owning shared_ptr itself down the path that needs it. DespacharRespuesta, RespuestaListar and RespuestaListarMesAnterior will take the shared_ptr and bind a local reference r to it for their existing reads. CompartirRegistros becomes static and always returns the two aliasing pointers, so the copying branch disappears. After that, respuesta_leida and the Restaurar guard have no purpose and I can delete them. I considered keeping the member and only fixing how it is restored, but a member that stands in for a missing argument is the fragile part, so I prefer the explicit parameter. The other handlers keep taking const RespuestaServicio&, because they never hand records beyond their own call.

The one thing to confirm is that every place that reaches CompartirRegistros now comes through a shared_ptr. That looks likely, since LeerRespuesta is where the reply is created. A test should cover a listing whose filling goes on after LeerRespuesta returns. The rows should still point into the reply's own vectors, with no copy made. A second reply read inside a box during dispatch should not change which records the first listing holds.